The upload tests keep their helpers (reading and writing stored task files, polling until a condition holds, counting accepted chunks) private to one test file, so other network tests cannot use them. Tests also count every API request when they mean applications, which breaks once an upload asks the platform again on each start. A shared helper set, including an application count, is wanted.

The upload task now re-applies on every start through prepareSending, and probably also when a chunk is refused. The upload test file still asserts `server.apiRequests().size()` equal to 2, and that number now mixes in repeated applications. What these tests want to check is the number of applyAddFileResource calls. I'll add an Applications helper beside AcceptedChunks that counts only those requests, so logins or other API traffic never skew it. The refused-chunk test can then expect 4 applications, and 5 after a restart.

kChunk, TaskFile, ReadTaskFile, WriteTaskFile, WaitUntil and AcceptedChunks sit in an anonymous namespace in the upload test. The test for a process killed mid-upload probably moves to its own file, and it needs them, so I'm moving them into the shared test utility header. The functions' definitions go into its source file. WaitUntil keeps its 20000 ms default only on the declaration, and the header needs <functional>. The upload test then drops its local copies and the process-control headers it no longer uses.